A bulk build of a B-tree index currently holds every entry in memory before it writes the tree, so the memory a build needs grows with the table, and a very large table may not fit. The build should instead keep its memory under a caller-chosen limit. Entries beyond that limit should go to temporary sorted storage and be merged back in as the leaves are written. The result must be the same tree that inserting the entries one by one gives, including for NULLs, ties, descending columns and cut strings, with or without a suggested order.

The bulk build test today runs only in memory. Each case adds every record's entry, optionally suggests an order, builds, and compares the tree with one made by inserts. Nothing exercises a build that overflows memory. Now the build gains a memory limit, below which it never holds fewer than MinRunEntries entries, sorted runs written to a temporary file, and a merge while the leaves are written. I need cases that force that path and show it yields the identical tree.

The simplest way to force runs is to call SetMemoryLimit(1). The setter raises any positive limit below MinRunEntries * BytesPerEntry() to that, so with a limit of 1 each run holds exactly MinRunEntries entries whatever the key layout. I would rather tie the expected run count to that constant than guess byte sizes per case. So I add an InRuns flag to TBulkCase, defaulting to false so the existing cases stay untouched, and a local alias EntriesPerRun for the constant.

The exact count matters. A run is written only when memory is full and another entry arrives, so after n adds the runs written are (n − 1) / EntriesPerRun. The remainder stays in memory until Build. With 64 entries there are no runs, and with 65 there is one. Asserting RunCount() before Build pins that boundary. It also proves the small-memory cases really went through runs rather than silently building in memory. I also check that Count() equals all records added, since it now counts held entries plus those in runs, not the size of the held order. The comment in the build's header says a build that wrote runs sorts rather than trusting a suggested order, so suggesting Right or Reversed should not change the result. Including suggestions in the run cases checks that the suggestion is ignored harmlessly.

For the cases I pick ones that stress the merge comparisons. A plain integer goes through the leading-number shortcut the constructor sets up. A cut string has ties settled by full values that must survive the run file. A descending-and-cut key combines both. A whole string plus an integer has no full-key part. The table must have well over 64 records for this to mean anything, and I should confirm the fixture's size gives several runs. The header comment at the top of the test gets a sentence on the new memory mode.